Several fixed-size dialogs each carry the same boilerplate. The machine register form, the serial send and receive forms and the configuration form each set their object name and window title, create a "Ribbon1" caption bar, wire its help button to a specific help page, reset the window state before showing, centre themselves, and snap back to centre after a maximise. The copies have already drifted apart: some centre over the main window and others on the screen. I want these dialogs to share one behaviour for caption, help, placement and restore-from-maximise, so that it stays consistent and any fix lands everywhere at once.

Today TForm_Maquinas derives straight from QDialog with its own window flags. It keeps its own m_workbench and builds an m_ribbon. In the constructor it sets the object name and the window title to "Form_Maquinas", puts the versioned Portuguese caption on the ribbon, and connects helpRequested to HelpPages::open with "func04.html". prepare() calls setWindowState(Qt::WindowNoState) before it picks the mode caption. showModal() calls centre(), which centres over the workbench's main window. changeEvent() hands maximise handling to WindowPlacement::returnFromMaximised with centre as the callback. The send, receive and config forms repeat almost the same lines. The differences are small: the serial forms centre on the screen alone, and the config form also refreshes accessible names on a language change.

These are one concern, so I am moving them into a shared FixedDialog base. Its constructor takes the workbench, the object name, the initial caption and the help page. It exposes ribbon() and placeForShowing(). The workbench reference comes from the base too, since the subclasses still use m_workbench, for example for settings().transferIniPath(). A free helper function is the other option, but it cannot own the ribbon member or override changeEvent, and only a base class can take over the window flags. That is why I choose the base class. In this file the constructor passes "Form_Maquinas", the caption and "func04.html", and the layout adds ribbon() where it used to add m_ribbon. The mode captions in prepare() go through ribbon()->setCaption. showModal() calls placeForShowing(), and the centre/changeEvent pair is deleted along with the explicit setWindowState reset. I am assuming placeForShowing covers that reset, and the base implementation still needs a check to confirm it.

One edge case is the anchor for centring. This form and the config form centre over mainWindow(), while the serial forms centre on the screen. Whatever the base does, one group's placement probably changes, and I should confirm the main-window variant behaves well when there is no main window yet. The serial forms also lose their QWidget *parent parameter, so their call sites need updating. The config form keeps its language-change handling for accessible names, so it probably still overrides changeEvent and calls the base version.

The header has to drop m_ribbon, m_workbench, centre() and changeEvent, and change the base class. Includes for Ribbon, HelpPages and WindowPlacement may no longer be needed here. The ribbon's object name "Ribbon1" must survive, because translations key on "Form_Maquinas.Ribbon1", and the base needs to keep it.

Tests should check several things. The dialog's objectName and the ribbon's name stay the same. The help button opens func04.html under HelpDir. Each Mode sets its translated caption. Showing after a maximise brings the window back to normal state and centres it. Switching the language keeps the config form's accessible names updated.